The C++ sources are wrapped at an older, narrower column limit, so lines break early. Examples are parameter lists, co_await assignments and lambda calls such as the run_operation call in the gas-coin test helper. Reformat them to the project's wider limit so the code reads consistently and later changes carry no unrelated formatting noise.

The choose helper in this test file wraps the run_operation call by putting the lambda on its own continuation line, with the body indented under it. That layout suits a narrower column limit. Under the wider limit now in use, the lambda header fits on the same line as vorn::testing::run_operation(, and the body can sit at normal block indentation with the closing brace and parenthesis together. Other sources need the same treatment: joined parameter lists, co_await assignments and NotifyOnStateChange arguments, plus include and using declarations put back in sorted order.

This is purely a formatting change. The behaviour of choose stays the same. It still builds a Listing, runs choose_gas_coin against owner(), expects an ok outcome and moves the value out. Let the formatter produce the layout across the whole tree rather than hand-editing one spot, so files don't drift apart again. The existing tests only need to still compile and pass. No new test is warranted.